The card test rig cannot prove that a card really got formatted again. mkfs.exfat takes a card's volume serial from the clock, so two cards made a few seconds apart may end up with the same serial, and a test that checks for a new serial after formatting can pass or fail by chance. Tests also have no way to simulate a loop card being pulled while it is unmounted, where the device disappears as soon as nothing holds it. The rig should give every card a fixed, known serial and should support that pull-while-unmounted case.

Right now `CardRig::plug` makes a 16 MiB image and runs `mkfs.exfat -L label` on it. `plugBesideSecondPartition` runs the same command on the partitioned device. Both leave the volume serial to mkfs.exfat, which takes it from the clock. A formatting test that compares serials before and after can therefore be fooled when the two formats fall close together. I want every rig card to start with one known serial, so any real reformat shows up as a different serial. I'll add a constant, 0x5eed5eed, and run `tune.exfat -I` with it right after each mkfs.exfat call on the rig's own card, in both plug paths. The "Other" partition doesn't need it, since nothing formats it. A failure in tune.exfat goes through the same error path as mkfs, so plug still returns an empty string. I prefer this to waiting between formats or comparing labels, because it doesn't depend on timing.

I also need a way to let the loop device go while the rig still tracks the card. The new `detachWhenFree` works only for Loop rigs and only on cards with no partitioned disk, that is, when `disk` is empty. It runs `losetup -d` and then clears `device`, so cleanup won't detach a loop number that may have been reused by someone else. It returns false when the kind is wrong, the mount root is unknown, or losetup fails. I'm declaring it in the header with that intent.

Tests should check that a freshly plugged card reports the rig serial, and that after the formatter runs it no longer does. They should also check that `detachWhenFree` on an unmounted card leaves the rig able to tear down cleanly.